When the program starts, the main window appears only after the master volume device has been opened, and reaching the sound server can take a while. The window should appear first and the mixer should be opened afterwards. Once the mixer is available, the main volume slider and the sink should take the position stored in the document, including any change made while the mixer was still closed.

Right now the default AlsaMasterVolume constructor opens the default device at once. Because makeMainView builds it before the MainForm, startup waits on the sound server before anything is painted. I want a way to construct the control unopened and open it later, after the window's first paint. I'll add an Opening choice that defaults to AtOnce, so existing callers keep their behaviour, and an openNow() that does nothing if the mixer is already open and emits opened() only when an element was found. The factory then holds the control through a QPointer so a late callback does nothing if the control is already gone. VolumePanel only captures and restores levels at construction, so it has to react to opened(): switch the control on, save its level as the one to restore on exit, and show the stored position from the document settings as of that moment.

The test should pin down two things. First, a setting changed while the mixer is closed doesn't reach the sink; it stays at half of full volume. Second, once openNow() runs, the sink reaches 3 times kPositionStep and the slider sits at position 3.